A caller that asks the share site for a page without following redirects cannot learn where the redirect points. It also has to read the whole body up to the global page cap. Signed-in parsing needs only a redirect's target or an error's words, so it should get the address cheaply.

Today PageFetchOutcome carries finalUrl, where the last response came from, but nothing about where it points onward. With followRedirects false the answer is a redirect, and its Location is lost to the caller. Every fetch also keeps body bytes up to NetworkLimits::pageMaxBytes, with no way to ask for less. I want to add redirectUrl to the outcome, made absolute and empty when the last response is no redirect. The fetcher can fill it from curl's CURLINFO_REDIRECT_URL next to the effective URL, only when an HTTP status came back. That is simpler than parsing the Location header myself, and curl already resolves relative targets.

For size, I'm adding maxBytes to PageRequest. Zero means the usual cap. A nonzero value is taken as min(maxBytes, pageMaxBytes), so it can only lower the limit and never raise it. Tests should cover several things: a non-followed 302 reports an absolute redirectUrl, a 200 leaves it empty, and a small maxBytes truncates the body while a large one still stops at pageMaxBytes. The sink's over-cap behaviour under a small cap probably still needs a look.